The production preview's robot in the base box should come out flat and in the constant white. Today the preview draws it lit, and it also turns lighting back on after it is done. Instead, the model should keep its own light and take the constant's alpha, and faces the clipper cuts should take the constant's white.

Today drawPendingRobot calls litAgain before it draws the robot model, and calls it again at the end after the progress line and dxEndBlend. So the model is drawn lit, and lighting is restored for whatever draws next. What I want is the robot drawn in flat shading, with its colour coming from the constant. I'll switch the RGB source to the constant with dxRgbFromConstant, set PRS_SHADEMODE to PSHADE_FLAT, and load 0x00FFFFFF through dxSetConstantColor. That matches the gConstantColor value the engine side already gets. After that I call dxForgetEngineState, so that drawPendingRobotModel rebuilds its engine state and doesn't trust cached state.

At the end I drop the second litAgain. Flat shading and constant colour stay in place, and whatever draws next sets its own shading and colour. dxForgetEngineState goes in before setupCamera so no stale cached state leaks out. The view-window restore stays as it is. A test should draw the preview with a real robot and check three things: the shading state is flat, the model vertices come out white with alpha 0, and the box, frame and line checks still hold.